The trailing comments in the `longPathForm` test case table are misaligned. Some sit far to the right of short entries, and others are out of line with their neighbours. This makes the table harder to scan and produces noise whenever the formatter runs over the file. The comments should be laid out consistently, as the project's formatter would leave them, without changing any test case.

The table in `LongPathFormLiftsTheLimitOnlyWhereNeeded` pairs inputs with expected outputs, and several entries carry a trailing comment explaining the case. The comment columns disagree. The two short drive-path cases and the `deep` case push their comments out to a wide column, apparently aligned to a longer line. The `deep + "\\.\\x"` case uses yet another column, while the `deep + "\\..\\x"` case and the already-prefixed case each set their own. The result looks like hand alignment that drifted as entries were edited.

I am only adjusting whitespace. The short cases and the prefixed case get a two-space gap before the comment. The two consecutive `deep` comments get aligned with the one on the `deep + "\\..\\x"` line just after them, so that group of three reads as a block. The strings, the expected values and the loop with its `EXPECT_EQ(longPathForm(c.in), c.want)` check stay exactly as they are. The test should therefore pass or fail the same as before. No new test is needed. The point is that a formatter pass should leave this block unchanged afterwards.